When a cycle script can't be built because something is missing, the Cycle tab does nothing at all. This happens when no mode is chosen, only one value is filled in, or the forward or back key is unset. Users get no feedback. Instead, the tab should say what is missing, in English or Russian, so people know what to fix.

Right now generateCycleAliases returns a default CycleResult, whose kind is Silent, when cycleModeWord gives an empty word, when k == 1, or when either key is empty. cycleMessage returns an empty string for Silent, and bbNamesClick returns before showMessage, so the user sees nothing. I could keep Silent and have the UI guess the cause from the inputs. But that splits the checks across two places. I'd rather drop Silent and make these cases ordinary refusals, each with its own reason: NoMode, TooFewValues, NoForwardKey, NoBackKey. The default kind then becomes Refused. I also keep the order fixed: mode, count, forward key, back key, all before any value is rewritten or checked. That way a missing key still wins over a bad name.

cycleMessage needs a language flag and a text per reason. The fuzzer can no longer tie every refusal to WrongName or WrongValue. Only those two carry a field, so the fuzzer should check the field for those alone. The tests should pin each missing-input reason, including the mixed rows. They should also check that the English and Russian messages are both non-empty and differ.